Several recognition tests and a benchmark each carry their own copy of the loop that enrols a finger by feeding successive impressions until the template is final. The copies differ slightly in buffer sizing and result handling. There should be one shared enrolment helper for all of them, so that enrolment behaves identically everywhere and is maintained in one place.

This file defines its own Enrolment struct and enrol function. It feeds impressions 1 up to a limit of 5 by default, stopping once CreateTemplate returns 1. It returns the result, the enrolment counter and the stored template, which is tf::kTemplateSize bytes. The images come from this file's terminal_image. Elsewhere, the concurrency test, the chain digest test, the hostile input test and the benchmark gallery each spell the same loop out inline. They build the image with centred_window(scan(...), 300, 256), size the buffer as 828, pendra::kTemplateSize or tf::kTemplateSize, and the hostile input test breaks without keeping the result at all. terminal_image is probably that same centred window, but I want to confirm it before relying on it.

I'll move Enrolment and enrol unchanged into a shared test header in the test_images namespace and delete the local copies. Each caller keeps its own assertions: it checks result == 1, or the length of 828 in the hostile input test. The benchmark passes kImpressions explicitly and can move the stored bytes. The existing digest test needs to be checked against the shared helper. It expects the counter to be 5 and a fixed template digest, which pins down that the helper produces the same images and stopping rule as the inline loops it replaces.